The focus scale check judges collimator-lens marks wrongly. Those marks stand for the distances engraved on them and are tied to target positions by the collimator presets. The check instead converts every mark and measurement through the bench's own geometry, which is a distance of about a metre. The check also has no sensible answer for a lens that is sharp at infinity. Its error in depths of field comes out infinite, and the report prints the infinite distance badly.

Each row should be converted with the mapping that fits its own lens. A lens at infinity should be judged by how far its far depth of field reaches, and the report should show infinity as "∞".

Right now `EnterScaleMeasurement` and `ScaleCheckMarks` take the distance mapping as a function of counts alone. `ScaleCheckMarks` already reads `CollimatorRequired` into `row.collimator_lens`, but it never passes that flag to the mapping. As a result, a collimator mark's `mark_mm` and the later `measured_mm` both come from whatever single conversion the caller supplied. On the bench that is `CalcTargetToDistance`, so a "10.00" collimator mark is compared in bench millimetres rather than at ten metres. The fix is to give the mapping the lens flag as a second argument and to pass `row.collimator_lens` from both places. Callers can then route collimator rows through the collimator presets, which can return infinity at the infinity target. I'll name the callable type so the header, the bench test and the unit tests all agree on it.

Once the mapping can return infinity, the depth-of-field arithmetic breaks. The current code computes `error_dof` as `error_mm / side_mm`. When the measured distance is infinite and the mark is short of the hyperfocal distance, that ratio is infinite. The lens would always be "outside", with no sense of how badly. Clamping infinity to a large number would make the result depend on an arbitrary constant. Calling it zero would pass lenses that plainly miss a 10 m mark.

The meaningful measure works in reciprocal distance, where infinity sits at zero. The error is the mark's reciprocal divided by the far side's span, 1/s over (1/s − 1/far). This works out to (H − f)/(s − f). For 50 mm at f/2, with H of 50 050 mm, the 10 m mark gives 50000/9950, about 5.03. That is well outside a tolerance of 0.5.

The existing guard still comes first, so the order matters. When `side_mm` is infinite or not positive, the far limit is already infinite and the error stays 0, "within". A mark at 60 m is therefore within even when the lens is at infinity. `error_mm` itself stays infinite, which is honest.

Other code has to follow. Every mapping lambda in the tests gains the bool parameter, including the bench harness test. The report's `fixed` should print "∞" or "-∞" instead of whatever `QString::number` makes of infinity. The measured column shouldn't append " mm" after "∞". The error column should read "+∞", which depends on how `signedFixed` composes its sign with `fixed`. I still need to check that. I'll also add a bench test with collimator presets to confirm marks land where they are engraved.

In the unit tests I want a parametrised case for a collimator row whose mapping returns infinity. It should assert that the mapping was called with the lens flag true, that `error_mm` is infinite, and that `error_dof` is near 50000/9950, giving Outside. At 60000 mm it should give 0, Within. The existing cases only need the extra argument.